When two copies of the program complete the same half-made user folder at once (the folder and its record file exist, but no password file), nothing checks that only one of them succeeds. Both might report the user as created, with the password file holding either one's password, or the record file disturbed. Exactly one copy should report Created and the other FolderExists. The password file should hold the winner's password, and the record file should keep its starting contents.

Today the tests cover completing an incomplete folder only in sequence. createUserFiles finishes the half-made ID, and a second call then returns FolderExists and leaves the password bytes as "pw\r\n". That says nothing about two callers arriving together, which is the real case on a shared Result folder. Whether createUserFiles decides "Created" through an exclusive step, rather than a check followed by a write, still needs a look. If it does not, it has to be made exclusive too.

I want real separate processes racing, not threads, because any exclusivity here probably rests on filesystem behaviour between processes. There is already a need for this in the lock tests, which race two processes over a stale lock, so I use a shared raceProcesses helper that both can include. Each child passes its own password, "pw0" or "pw1". A KorvenError is mapped to 9, so a throw counts as neither Created nor FolderExists and fails the counts instead of crashing the child. I run 20 rounds, resetting the folder each time with only the record file written from trialRecordFileStart(), so the race window has a fair chance to show.

The test pins down four things. Exactly one result is Created and exactly one is FolderExists. The password file equals the winning child's password followed by "\r\n", with the winner found from which index reported Created. The record file still equals its starting bytes, so the losing copy touched nothing. std::count needs <algorithm>.